Whether the tool answers in JSON is decided by a separate scan of the raw arguments rather than by the command-line parser, so the two can disagree about what the user asked for. The JSON choice should follow what the parser understood, and usage errors should still come back as JSON when --json was given.

Today main builds the Ending from AskedForJson, which walks argv on its own. It stops at "--" and only looks for a literal "--json". ParseCommandLine is first run separately with Options. That is two readings of one command line. Whenever the parser treats an argument differently, for example as an option's value, the output format may not match what was parsed. The parser should be the single source of truth, so I plan to drop the hand scan and use line.Has("json").

The reason the scan probably existed is that a line with an error must still report the usage error in JSON. So I need to confirm that ParseCommandLine records --json even when it sets line.error, including when the error comes after --json. If it doesn't, the parser has to change too. Tests should pin down several cases: a usage error with --json gives JSON, "-- --json" does not switch to JSON, and a clean --json run is unchanged.